On first run the catalogue starts empty, because importing a shell folder does nothing. The requested shell folder's contents (for example the desktop) should be pulled into the new catalogue, with progress shown when requested, so users begin with their existing items rather than an empty list.

Right now Host::ImportShellFolder is a stub. It discards folderNumber and showProgress, and its comment says the import should fill the new catalogue from the desktop once that exists. Until then, every first run starts with an empty catalogue. The importing logic probably belongs in a platform-neutral import routine under icons. Host should only provide the Windows pieces: a ShellFolderTree to walk the shell namespace, plus the app state, About(), and the host's events_ sink, all packed into an ImportContext. Then it forwards the call to lark::ImportShellFolder. This keeps the walk of the shell tree separate from the catalogue-building code, so the import can be tested with a fake tree instead of the real Win32 shell. I still need to confirm that ImportContext's constructor takes those four members in that order.

Edge cases to cover: a folder number that does not resolve, an empty folder, and showProgress both off and on. Tests should check that a fake tree's entries end up in app().state and that progress events go out only when showProgress is set.